The main window and its dialogs still use meaningless designer-style names such as TForm9, form7, BitBtn8, BitBtn9, ListView1, StatusBar1, ProgressBar1, Label2 and CheckBox14. Handlers carry the same kind of name, like BitBtn8Click and BitBtn9Click. Tests and code that touch the CSV export, the batch change, the file list and start-up have to guess which button or box is which. Every control, dialog and command should get a name that says what it does, so the code and its tests can be read without a map. Captions and behaviour stay the same.

Today the CSV export tests reach the progress dialog through Forms().form9, typed TForm9, and read its ProgressBar1 and Label2. They press Form().BitBtn8 to export every file and BitBtn9 to export the selected one. They read StatusBar1 for the outcome and clear ListView1 to drop the selection. Two tests call the handlers BitBtn8Click and BitBtn9Click directly. None of these names says what it is. A reader has to remember that BitBtn8 is "export all" and Label2 is the percentage. The problem is naming only, not behaviour.

I am renaming across the whole form at once rather than adding readable aliases next to the old members. Aliases would leave two names for the same widget, and the old ones would keep coming back. So TForm9 becomes CsvExportDialog in its own header, and the accessor becomes Forms().csvExport. Its members become progressBar and percentLabel, while Cancelled() keeps its name. On the main window, BitBtn8 becomes exportAllButton and BitBtn9 becomes exportSelectedButton. StatusBar1 becomes statusLine and ListView1 becomes fileList. The click handlers become verbs: ExportAllFiles and ExportSelectedFile. I prefer naming a handler after the command it runs, not after the widget, because tests and menus call it as a command.

The same sweep covers the other forms these tests share. TForm7 becomes BatchChangeDialog, and form4 and form5 become hints and about. MainMenu1 becomes mainMenu. BitBtn2 and BitBtn6 become changeAllButton and changeSelectedButton, with handlers ChangeAllFiles and ChangeSelectedFile. The numbered check boxes become batchCreationDateBox, batchSystemBox, batchBackupBox and the like. ListView2 becomes batchProperties, and Remove1 and RemoveAll1 become removeAction and removeAllAction. The file-list test compares EnabledControls against a string of names. That string probably comes from objectName, so the object names must change along with the members, or those expectations will not line up. I still need to check where objectName is set and which other sources, such as the .ui file if one exists and the form code, use the old identifiers.

Text the user sees must not move. The window titles "CSVを出力中..." and "変更中...", the status messages such as "CSV出力: キャンセルしました", and the prompt "プロパティをCSVに出力するファイルを選択してください。" all stay exactly as they are. The tests keep asserting them word for word, and that guards the rename against any accidental edit to a caption.

Some edge cases keep their current checks under the new names. When an unreadable package is selected, exportSelectedButton must stay disabled. After fileList->clearSelection(), calling ExportSelectedFile must not open another save dialog, so saveFilters still holds one entry. With nothing listed, ExportAllFiles shows the message and asks for no file. A cancelled export leaves percentLabel at "67%" and progressBar at 100. Several status-message assertions already run past the line width, so I wrap them.

The tests should pin down that each renamed member refers to the same control as before. They should keep the same percentages, files written, status text, enabled sets and dialog behaviour. Only the identifiers they reach through should change. If everything compiles and these assertions hold unchanged, the rename has not altered what the program does.